Pulling the launcher's icon out as an .ico works differently depending on the path. The command-line extract reads a fixed prefix sized to the longer launcher variant, whatever variant the file was recognised as. The drag-and-drop path in the packager has its own copy of the same logic. Both should read exactly the launcher image the file carries. Neither should ever produce an .ico longer than that launcher image. They should also share one implementation, so the two cannot drift apart.

Today LauncherIconFile takes an InputFile. It reads min(file size, larger of PackageOffset for kSix and kNine) bytes and hands that prefix to ReadLauncherIcon and GroupAsIcoFile. For a file recognised as the shorter variant, that prefix spills past the launcher into package data, so icon entries pointing there could be accepted. Meanwhile the packager's SaveLauncherPicture reads exactly reading.packageOffset bytes from a ByteSource and writes the .ico itself. The logic is duplicated, with different bounds in each copy.

I'll make LauncherIconFile take a ByteSource and an explicit launcherLength, clamped to the file size. I'll add LauncherLength(report), which gives the recognised variant's offset, or the larger of the two when the file is unrecognised. The packager can then pass reading.packageOffset directly and drop its private helper. I'd rather have the caller pass the length than have the function look at a PackageReport, because the packager already holds the reading it trusts. Writing the .ico moves out of both callers into ExtractPackage through an Extraction carrying ico and icoPath. So extract builds one Extraction and the CLI's own OutputFile block goes away.

There is one edge case to guard. IcoFileLength(entries) can exceed the launcher bytes when a group's images nearly fill the launcher and the directory pushes it over. Each image appears once, so only the directory overhead can do it. I'll reject that with an error naming both sizes, so the header comment's promise holds. Tests should cover a shorter-variant file whose icon entry lies past its own launcher, and a group whose .ico would outgrow the launcher.